Anything built from a TList, such as an index of where its walls stand, can't tell when the list has gained or lost elements. It has to rebuild every time or risk going stale. Consumers need a cheap way to ask whether the list has changed since they last looked.

Today TList tells callers only what it holds now: contains and count, where count is items_.size() minus holes_. Neither one shows that the list changed. An append followed by a removal leaves count where it was. A removal during a walk only leaves a hole until the walk ends, so items_.size() stays the same even though the contents differ. A derived index could compare element pointers, but that costs as much as rebuilding. So I'll keep a std::uint64_t revision_ that starts at zero and expose it through revision(). A 64-bit counter won't realistically wrap.

The counter goes up in add_last only when an object is actually pushed, so a null argument returns early and leaves it alone. In remove it goes up only after the element is found, and before the branch that decides between erasing now and leaving a hole during a walk. That way both paths count as a change. Removing something that isn't in the list leaves the revision unchanged. Any other mutators, and the hole compaction when a walk finishes, still need a look. I think compaction should not bump the revision, because the logical order stays the same. Tests should check that adding null or removing a missing object keeps the revision, and that an append, or a removal inside a walk, raises it.